When a window profile is loaded and its saved TreeItem index matches no item in the tree (the default of 23 can be one of these), whatever was selected before the load stays selected. This mixes old state into the loaded profile. After loading, such an index should leave nothing selected, and the rest of the load should carry on.

In ApplyWindowKeys, the code reads TreeItem from the Environment section with a default of 23 and asks treeView_->ItemAt for the matching item. If it gets one, it makes that item current. If it gets null, it does nothing. The comment says that case "selects nothing", but that is only true when nothing was selected beforehand. When a profile is applied to a window already in use, the earlier selection survives, so the tree shows a state the file never described.

The fix is an else branch that calls clearSelection on treeView_. I am not throwing an error or stopping the load. The panel widths above and the ShowPage calls below should still be applied whatever the index says. I am also not falling back to some default item, because inventing a selection would misstate the file. I will update the comment to describe the new behaviour. One thing I still need to check is whether clearSelection also resets the current item in this tree widget, or whether that needs a separate call. A test should apply a profile with an out-of-range index to a tree that has an item selected, then check that no item is selected and that the notebook pages were still switched.